Moving or deleting many scattered lines in the message list is slow. Selecting every other line of a large list and dragging it, or deleting it, takes far too long, and undoing it is just as slow. Today the edit is applied as one small operation per separate run of selected lines, and the view redraws after each one. The wanted outcome is that such edits, and their undo and redo, finish in about the time of one redraw. The final list order must be exactly the same as now. Undo history should also stop growing without bound in memory after large loads.

Right now the list offers only contiguous operations: insert at a row, erase a range, move a range, and replace. The history's erase splits the selected rows into runs and erases each run from the bottom up. moveBefore and shift produce one move op per line or run. Every op announces its own change to the view, so a selection of fifty scattered lines means fifty separate notifications and fifty relayouts. With thousands of lines that is quadratic work plus constant redrawing. The list needs bulk operations that do one pass and send one reset notification. eraseRows takes ascending rows and returns the lines in that order. insertRows is its inverse and places each line at its row in the resulting list. reorder rewrites the first order.size() lines so that old line order[i] becomes line i.

I could batch the existing ops under a single change notification, but the vector erasures would still be repeated. One linear pass is simpler. For moves I keep the op list that moveBefore already builds and fold it into a permutation by replaying each move as a rotate on an identity array. That way the final order is exactly what the current code gives, with no new placement logic. I only collapse when the count passes a threshold, so small edits keep their fine-grained notifications.

Edge cases: rows must be in range, and insertRows must reject a mismatch between rows and lines, a row past the new total, and anything over capacity. All of these checks run before changing() is called, except reorder's per-row range check through at(), which runs after it. insertRows also has to tally each line and raise nextNumber_ past the numbers it restores. reorder calls revise() afterwards. The history's backward pass still needs a look: it must undo eraseRows through insertRows and invert a reorder. Separately, each step records the bytes it holds. Old steps are dropped past a byte budget, and the newest step is always kept. The test should move, shift and erase every other line of 100, and check that undo restores the exact order. It should also append a line before undoing to confirm that later lines survive, then redo.